The window tests disagree with the deck on two points. The Fast x5 button should send the frame 21 13 56 8A, but the test still expects 21 13 82 B6. The closing tests check the exit status as soon as the deck thread has drained its queue, but the program may not have finished closing by then. With stop-on-exit set, the two stops go out half a second apart. The tests should wait for the program to end, without hanging forever.

Today the two closing tests call settle() after gui->close(). settle() posts a flag to the vcr thread and pumps until it runs, so it proves only that the deck queue has drained, not that the close sequence has finished and set exitStatus. With stoponexit the sequence sends stop twice, half a second apart. The exit status can still be -1 when the assertion runs, so the test is racy. I add a small wait to the fixture that pumps in 2 ms steps until exitStatus is no longer -1, with a 5 s deadline so a broken close fails the test instead of hanging it. Changing settle() itself is the wrong fix, because every button test relies on its current meaning. After the wait, the tests still expect status 0, and the stop-on-exit test still expects exactly two commands.

In the serial layer, a write could take much longer than its transmit timeout, because each EAGAIN restarted a full poll. Bounding the whole write by one deadline keeps the close path predictable. Dropping TIOCEXCL matters because on a pseudo-terminal the flag outlives the process that set it, so an ordinary user could not open the port again. The Fast x5 expectation becomes 21 13 56 8A. The code that builds that frame probably changes to match, which I still need to check.